Setting a control's caption or text copies the string more often than it needs to. A literal or table string is first turned into a temporary std::string, and then it is copied again into storage. Text setting should copy the string once, into the control, and every control should behave exactly as it does today.

Today TControl::SetText takes a const std::string&. A caller passing a literal or a view therefore builds a temporary. SetTextNative then copies that temporary into FText. Overrides such as TLinkLabel's pass the reference down to TWinControl::SetTextNative and use `text` again afterwards. I want SetText and SetCaption to take std::string_view and build one std::string, and SetTextNative to take a std::string by value that each override moves on. Once it is moved, the override can't read `text` any more. So I'm adding a protected StoredText() accessor that returns FText. TLinkLabel checks emptiness on it to set FTextGiven and feeds it to LinkMarkup.

The signature change reaches every override and declaration: TLabel, TEdit, TComboBox, TButtonControl, TGroupBox, TForm, TTabSheet, TCategoryPanel and TLinkLabel. Callers that pass a local variable, like SetEditMask and TComboBox::SetStyle, can move it in. A test should set TLinkLabel's text to empty and then non-empty. It should check that FTextGiven latches, that the widget shows the markup, and that the size still adjusts.